At the shipping desk "发送", clerks have to pick the order and the flow by hand from the lists. They cannot scan a flow ticket or an order ticket, and they cannot reprint a lost flow card. Scanning a ticket should bring up its order, and for a flow at 发送 select that flow as well. The desk also needs a way to reprint the card of the flow last clicked. Other desks gain the same scanning, so the desks should behave alike.

Today Dlg_Shipper lets the clerk choose a radio list of unshipped or shipped orders, and they click through the pending, waiting and confirmed flow lists. There is no scan input and no reprint. I want to add a ScanBox to the top row and give it focus at startup. Its text goes to a new scanned handler that parses the ticket code. An order ticket chooses its order only if that order is still active and not ended. A flow ticket has to be at shipping on an open order, and then it chooses the order and its flow. Anything else is reported through prompt() with the existing kError caption. The order choice belongs in a chooseOrder helper, so that both scan paths share it.

For "重印流水卡" the dialog cannot tell which flow list is meant. So I record the KvGrid last clicked in lastFlowList_, which starts as null, and reprint from its selected row. The edge case to handle is a reprint with no list clicked yet, or with no row selected. Tests should pin down the following: an unreadable code is rejected, an inactive order or a flow not at 发送 is refused with its description, and a valid scan selects the right order and flow.